When a treemap picture is saved at a narrow width, the legend under the map is cut off and its last entries never appear. The window already wraps the legend onto more lines when it is narrow. Saved pictures should do the same, so every legend entry shows at any allowed size.

Today WriteTreemapPicture reserves a fixed LegendHeight() below the map and builds the map in the rest of the height. That fixed height fits one line of legend boxes. At a width like 300 pixels the later entries have no room and are dropped. The window sizes its legend by width, so I will take the height from LegendHeightFor(width, colours, map) here as well.

The grey entry's name depends on the map itself. So I first size the legend without a map, build the map, and measure again with it. If the height has changed, I rebuild once. I also cap the legend at height - 16 so the map always keeps some room, and the existing size check against LegendHeight() + 16 stays in place. The window test should save a 300×300 picture coloured by kind. It should then scan the legend strip at the bottom, which is LegendHeightFor(300, COLOUR_BY_KIND) tall, and expect at least one pixel of LegendColour(10), the last legend box.